When a document's fields are printed to the terminal, string values and the cells of fraction rows go out exactly as stored. A document holding an escape sequence can make the terminal act on it, and a value with a line break shows up as what looks like an extra "name: value" line. Printed text should stay readable and faithful: control characters, including UTF-8 C1 controls, should appear as visible C-style escapes, backslashes should be doubled so that a real escape can't be told apart from typed text, and ordinary text, accented letters included, should print unchanged.

Right now printFields writes `value.get<std::string>()` directly for each string field, and the fraction block writes `row[0]`, `row[1]` and `row[2]` the same way inside the "  n: a | b | c" lines. Floats go through shortestNumberText and are not affected. Because nothing is filtered, any byte in a document reaches the stream as it is. An ESC, a CR or a C1 control is interpreted by the terminal, and an embedded "\n" breaks the one-line-per-field layout so a value can pose as a separate field.

I'll put the escaping in one function that takes a string_view and returns the printable text, plus a small wrapper that accepts a JSON value, and use it in both the string branch and the fraction rows. Tab, newline and carriage return become \t, \n and \r. All other bytes below 0x20, and 0x7F, become \xHH in lowercase hex. A backslash becomes \\, because otherwise a value that really contains the characters "\n" would print the same as one holding a newline. Escaping is better than dropping the characters because the user can still see what the document contains. C1 controls are trickier since they are two bytes in UTF-8. I only treat 0xC2 as the start of one when the next byte is within 0x80..0x9F; in that case I consume both bytes and print \u00HH. Every other non-ASCII byte is passed through, so valid multibyte text is left intact. A 0xC2 at the very end, or one followed by a byte outside that range, is copied unchanged. The field names are not escaped; they are probably fixed keys, which I still want to confirm.

Tests should check that ESC prints as \x1b, newline as \n, and a backslash as two backslashes. U+0085 should print as \u0085, while é and U+00A0 should come out byte-for-byte the same. A lone trailing 0xC2 should be left alone, and fraction cells should get the same treatment as plain string fields.